Several image filters that scripts can ask for still do nothing useful. Swirl, water ripple and colour quantize fail with a wrong-usage error when they run as layer filters, and monochrome with dithering is refused in the same way. Scripts that use these effects get an error instead of a picture. All four should produce their effect, with layers off and with layers on. The end-to-end filter tests should show that quantize and monochrome reduce a picture to a few colours, that swirl and ripple move pixels around, and that the unfiltered copy of the picture stays untouched.

Today the layer-filter dispatcher falls through to ERR_WRONGUSAGE for swirl, water ripple and quantize. MonochromeBitmap returns the same error whenever dithering is requested, because there was no quantiser behind it. Only the plain threshold path of monochrome works. Elsewhere I am wiring in a quantiser and a swirl/ripple kernel so that these cases run. This file is the parameterised end-to-end suite, FiltersTest, instantiated with layers off and on. It needs cases that show these filters now produce output, and not merely that the calls stop failing.

The existing tests draw flat or single-dot pictures. Those cannot tell a colour-reducing filter or a pixel-moving filter from a no-op. So I want a picture where every pixel has its own colour. Red steps with x, green steps with y, and blue is fixed. With that picture, counting distinct colours in the output shows quantization. Comparing filtered against plain pixels counts how many moved. Checking that each filtered colour exists somewhere in the source shows that swirl and ripple relocate pixels rather than inventing new ones, at least with the arguments these tests pass.

For quantize with a count of 3, I expect at most three colours and at least two, so an all-one-colour failure is caught too. For monochrome, I expect exactly two colours, each black (0) or white (0xFFFFFF). Both can share one loop over a list of tuples with filter name, argument and limit. Unpacking those with structured bindings needs <tuple>. For swirl and water ripple, I require more than 20 moved pixels. A corner lies outside the swirl's radius and should stay put. The ripple's centre pixel at (7, 7) should also stay the same. These anchors show the geometry is centred and bounded, not just scrambled.

In every case the plain copy must still equal the source picture pixel for pixel. That guards against a filter writing into the unfiltered output, which matters most in the layers-on variant. The unit test for geometric layer filters and the failing-filter test also probably need updating. That test used dithered monochrome as its sure failure, and that stops working once dithering is supported.